The CLI commands that change program options and apply patches are silent when they fail or only partly succeed. When setting options fails because a check refused a value, the user only gets a failure exit and no hint which field was the problem. When the save succeeds but the written program does not hold a requested change, for example because a code file is missing or the layout has no place for the option, the command still reports success. Applying a patch to the short variant image, or a patch file with no entries, also gives no clear message. The tool should name what was refused or not changed, and should return a partial exit code when some changes were not written.

Today `SetOptions` types each assignment into the program change dialog, clicks OK, and returns `kExitSuccess` or `kExitFailure` depending only on `EndedWithOk`. When a check refuses a value, the dialog moves focus to the offending control, and the CLI drops that information. When OK succeeds, the dialog may still have left part of the request unapplied. A remote extension that cannot be rebuilt keeps the old remote controls, and servo parameters have no place outside layout A. The user is told success anyway. `PrintOptions` also lists all 25 fields by hand in a block that duplicates the field table.

My plan is to make the field table the single description of each option. Each `FieldControl` gets a member pointer to a `bool` or `int32_t` in `ProgramOptions`, and a `HeldWhen` condition saying when the written program holds the field at all. Start code needs both remote support and Bluetooth. The other remote fields need remote support, and `servoParameters` needs `servoParametersAvailable`. I rename the old `number` id to `field` so that `number` can be the member pointer. Small constexpr helpers, `Radio`, `Box` and `Number`, keep the table readable. With this in place, `PrintOptions` becomes a loop over the table. That keeps the same key order, because the table order matches the old hand-written order.

For a refusal, I read `Focus()` from the dialog model and find the table entry whose field, on or off id matches. I then print the value the user gave for it, using the last value given for that name. If the user did not touch that field, I print the dialog's current text and mark it as "as the program holds it". A focus of 0 must match nothing, because many entries have zero ids. The calibration command gets the same treatment in its own file, keyed by servo field or attenuator.

For success, I reread the saved document the way a load would: the image with its tail appended and the tail cleared, then `ReadProgramOptions`. For each requested field I report "not changed" in three cases. The first is when the field is not held under its condition, reported as "no name". The second is a flag whose stored value differs from the `on` request. The third is a number whose `ParseDialogInt` value differs from the stored one. Any such mismatch returns `kExitPartial` rather than failure, since the rest was written. I compare against the file rather than the dialog, because the dialog's controls are reset after a kept remote. An alternative is to watch which prompts appeared, but rereading the file is the only honest check of what was made. Repeated assignments must be collapsed to the last value, kept in first-given order, so the report does not complain about an overridden earlier value.

In `ApplyPatch`, I check whether the main dialog's `IDC_PROGRAM_CHANGE` button is enabled before opening the dialog. If it is disabled, the image is the short variant without a program, and I exit with failure and a message. I also handle a patch file that produced no `IDP_PATCH_APPLIED` and none of the failure prompts. The editor ignores such a file silently, so the CLI should say it holds no entries and fail. That check replaces the combined condition that previously returned success in this case.

Tests should cover several cases:
- A refused walk steps value and a refused start code, each with the named message.
- A missing REMOTEBLK.BIN, which yields partial with "not changed" for the remote fields while the torque change lands.
- Servo parameters requested on layout B.
- A duplicated assignment.
- The short variant patch refusal.
- An empty patch file.
- Option printing producing identical JSON.